When the toolkit's own options come before a command, as in `Rorovovo -style fusion --version`, the command is not recognised. Instead the program reports "unknown option '-style'". Toolkit options and their values should be allowed anywhere. The command should still be found, and any error should name the real unknown option.

Right now `runCommandLine` compares only the first argument against `commands()`. If that fails, it scans the arguments with `isToolkitOption` and `takesValue`. When every argument is a toolkit option, it returns nullopt so the window starts. Otherwise it reports `first` as unknown. So `-style fusion --version` hits the error path and names `-style`, even though `-style` is the toolkit's option and `--version` is a valid command.

I plan to reverse the order. First I gather the arguments that are not toolkit options, skipping the value after any option that `takesValue`. If nothing is left, the window starts. Otherwise I match the first leftover against the commands, and if it matches nothing I name it in the error. Each command then gets that filtered list instead of the raw `args`. I still need to check that every command's `run` works with it, since argc and argv remain unfiltered. `-x --help` must still fail on `-x`. Tests should cover `-style fusion --version` exiting 0 with the version line, and `-style fusion --bogus` naming `--bogus`.